The node_modules scan lists, as ordinary projects, folders that an editor or tool installed for itself. Examples are coc extensions under ~/.config or yarn's global folder. The "Hide IDE / tooling" switch should hide these too. When they are shown, their row should carry their own "EDITOR / TOOL" mark, apart from the global install mark.

Today isToolingItem in ScannerViewModel treats an item as tooling only if its project path has a tooling directory component or it is a global install. An install under the user's XDG data, config or state folders matches neither test. Such a row is shown with the projects and counted in the selected size. I'm adding isToolInstall to the view model header and putting it into isToolingItem's disjunction. It relies on the item's own isToolInstall flag, which the project guard's new ToolInstall classification probably sets during the scan. The view model only has to read that flag rather than redo path tests.

Edge case: yarn's global folder can be both a tool's place and a global install. Global must win, so isToolInstall excludes isGlobalInstall. The abstract source, the view model adapter, the view's mark test and the fake source all need the new method. A test should pin three things. Hidden tool installs must not count toward the selected size even when ticked. Shown, they should count and carry "EDITOR / TOOL". The yarn global row should keep "GLOBAL INSTALL".